The command-line downloader can only write one board per run: a single --port or a single USB device, once. In production we need to flash several boards at the same time, on several serial ports or USB devices (or every matching USB device), and keep going board after board with a wait between them. We also want optional per-board receipts and a trace file, so a batch can be audited afterwards.

Today CliOptions holds one comPortPath and one comIndex, and applyPort overwrites them whenever --port appears. A second --port therefore silently replaces the first. There is also nowhere to record several USB device names, a repeat count, a wait, or receipt and trace paths. I will keep comPortPath and comIndex filled from the first port, so code that reads them keeps working. Next to them I add an ordered list of port choices. Each choice keeps the text as typed, the resolved path (COM names become the \\.\COMn form, device paths pass through unchanged) and the optional COM index. I also add a list of --device names, an "all devices" flag, a repeat count defaulting to 1 where 0 means until Ctrl-C, an optional wait in seconds, and two paths where empty means off.

The parser must compare ports by resolved path, so COM2 and \\.\com2 are caught as a duplicate. Repeat accepts 0 and up. Wait accepts only 1 and up. Trailing junk such as "2x" is an error. --device implies USB, so it must conflict with --port, and --all must exclude --device. Tests should pin the ordering, the first-port mirroring, these exact error messages, and multi-board runs against several simulators.